Deleting the GPS track ("Kustuta rada") goes wrong when the track's shapefile is named in capitals, such as RADA.SHP with RADA.SHX and RADA.DBF. The empty track is written under lower-case names beside the old files, so the folder ends up with two sets. The old capital index (RADA.QIX) stays behind, and the layer may not read the set that was written. Deleting a track should replace its set under the names it already has and remove every old index, whatever its letter case. Also, a track whose files cannot be mended at start should stay in the document and not be recorded on, rather than vanish from it.

Today `PlaceOfNewTrack` keeps a `CStrW base` that ends in the dot. For a shapefile track it is the file name with its extension stripped plus ".", and every later step appends a lower-case extension: "shp" for the file that is written, the fixed list {"shx", "dbf", "prj", "cpg"} handed to `FileReplacement::AddWritten`, and "qix" for the one index removal. `FreeShapefileBase` checks for taken names the same way, with `base + extension`. So a track at RADA.SHP is replaced by RADA.shp, RADA.shx and the rest. On a case-sensitive file system that is a second set. The old RADA.SHX may still be the one GDAL picks for RADA.SHP, and RADA.QIX is never removed.

The cause is that the code makes companion names by pasting lower-case text onto a base, instead of asking for the name GDAL actually reads for each member. I will hold the place as the full .shp path, already put through `ShapefileSetFile`, and derive each companion from it. A capital track keeps its own name. A track that is not a shapefile gets `FreeShapefileBase(...) + "shp"`. The default path under Maps/GPS-Track goes through `ShapefileSetFile` too. I will test shapefile-ness with `IsShapefileName` and stop comparing extensions by hand. I could instead just match the case of the old .shp's extension, but a set can have mixed cases. Asking per member is the only reliable way to replace the files the layer will read.

In `WriteEmptyTrack` the companion list comes from `LayerFileFamilyOf("shp")->companions`. Each companion is mapped through `ShapefileSetFile` and cut back to its ending with `SplitLayerFileName`, because `AddWritten` takes endings relative to the written file. Indexes need more care. GDAL reads a capital index when there is no small one, so removing only the name `ShapefileSetFile` gives could miss a stale one in the other case. I will go through `LayerSetNames(place.file)` and remove every name that is the base followed by one of the family's `indexes`, compared with `strcasecmp` and checked for the right length. That removes both "qix" and "QIX" if both exist, plus any other index type the family lists. `FreeShapefileBase` should look for taken names the same way, through `ShapefileSetFile`.

The start-up path changes as well. `PrepareTrackFiles` passes `kept` to `MendTrackSet` and logs the count that comes back, instead of `state.common`. Probably the mend knows better than the earlier look how many records it really kept. I need to check that `MendTrackSet`'s signature agrees. When the set is unmendable, `SetUpTrackLayer` currently removes the layer from the document. That throws away the user's track just because the folder could not be written this time. I will call `track->LockEdits()` instead, so the layer stays and a later start can mend it. The GPS side should then report that the track is not being recorded; that needs a look.

Edge cases: a track with no file at all still gets the program-folder default. A non-shapefile track still gets a free name, and that name must not clash with a set in either case. A set in capitals must come out as exactly one set.

A test should rename the sample's set to RADA.SHP, RADA.SHX, RADA.DBF, RADA.PRJ and RADA.CPG, add segments and a RADA.QIX, and delete the track. Afterwards the folder should hold only those five capital names. The layer should sit on the same RADA.SHP with zero features, and no message box should appear. Killing the process at each rename during the delete should leave, after the next start, only the track's own set.